Looking up a stored input, engine or processor description on ModelParameter by name returns a full copy every time. Callers that only read a field or two still pay for that copy. Those getters should hand back read access to the stored description without copying. A missing name should still log an error and yield an empty parameter.

Right now input, engine and processor each search their map (inputs_, engines_, processors_). They return the found element by value, or log through DET_LOG and return a freshly built default when the name is missing. Returning a const reference removes the copy. The catch is the miss path: I can't return a reference to a temporary. So each function gets a function-local static const default, kEmpty, and returns that. It is built once, lives for the whole program and is never modified. Returning a pointer with nullptr for a miss would force every caller to check, and it would change the documented behaviour of yielding an empty parameter. I don't want that.

The header declarations change to match. Their comment should warn that the reference stays valid only while the ModelParameter lives and isn't reassigned, because callers holding references across a reassignment would dangle. Callers that bind the result with auto still copy, which is fine. Callers that store references need a look.

A test should pin down three things. Two lookups of the same name return the same address. A miss returns an empty parameter. Repeated misses don't crash.